A level's config.xml with an element left open, such as a `<map ...>` whose "/>" is written ">", gets only TinyXML's bare "Error reading end tag" at the closing line. The message should name the element left open and what it held, since that is left out, and reading should go on past it.

Today a broken XML file probably shows one box with TinyXML's line, column and "Error reading end tag.", and is read only as far as that line. The actual mistake sits earlier. In a level file, a `<map>` at line 2 that is never closed swallows the `<Node>` at line 3, and the error appears only at `</Node>` on line 4. The author sees line 4 and has to hunt for the cause. The shared loader is gaining the ability to say which element was left open and which elements were dropped with it. It also closes the outer element at the stray end tag and reads on.

This test checks that the level path passes that along. The log should carry the "ERROR: '…config.xml': <map> at line 2 is never closed before </Node> at line 4 …; the file is read on after line 4" line. The box should keep TinyXML's place and reason and add the sentence naming `<map>` and the lost `<Node>` at line 3. I pin the box text exactly and the log line in full, including the Windows-style path and the box ending at the list with a full stop. The empty fourth field says there are no other expected messages for this case.